The picture generators each build their own text font: several small local helpers plus inline setups, all asking for DejaVu Sans or Serif, bold, at a pixel size. They have drifted apart. Some turn hinting off and others do not, so the same caption can render differently from one generated picture to the next, and the buttons drawn at run time may not match the places drawn for them. I want one shared definition of the drawn face used by every generator and by the shared look header, so that all baked-in writing comes out alike.

In this file the local `face(pixelSize, bold = true, serif = false)` picks DejaVu Serif or DejaVu Sans, sets a pixel size and boldness, and does nothing else. Every title, caption, table heading and splash word here goes through it: the carved "Q U I L M A R" over the container frame, the "Quilmar" and "Quilmar 8.0" paths on the splash images, the panel titles, and the small 10 to 13 pixel captions on the options, profile and layouts panels. Other generators keep their own near-copies. The scores background has a `font(pixelSize, bold)`, the rooms panel has `boldFace(pixels)`, the thumbnail sheet and room view build a bold DejaVu Sans inline, and `textPath` builds a 100 pixel face inline.

The problem is that these copies disagree. `textPath` and the client look header's `face` set `QFont::PreferNoHinting`, but this file's `face` and most of the others do not. That means the outlines of glyphs, and probably their advances at small sizes, depend on which file drew them. That matters most where code and generated art have to line up. `fittingFace` in the look header measures text with its no-hinting face to fit buttons, while the plates behind those buttons are painted with hinted faces. Nothing forces the two to agree.

I'll add one shared `quilmar::drawnFont(pixels, bold = true, face = DrawnFace::Sans)` in a platform header and send every site through it. The serif choice becomes a `DrawnFace` enum instead of a trailing bool. A call like `face(34, true, true)` says nothing about what the second `true` means, while `DrawnFace::Serif` does, and the common case stays as short as before: `drawnFont(12)` for bold sans, `drawnFont(16, false)` for the regular "Loading..." line. I don't want to reuse `look::face` from the client look header. That header belongs to the client's UI, and the art generators shouldn't depend on it just to get a font. Patching each local helper to add the hinting call would leave four copies waiting to drift again.

The look header itself has to change too. Its `face` goes away and `fittingFace` calls `drawnFont` for both its measurements and its results. Measuring and drawing then use the same face, including the 7 pixel fallback below `Smallest`. The login header's "ONLINE" still adds its own letter spacing on top of the returned font, and the title band still measures with the font it draws. `textPath` keeps taking `lockFonts()` around its use and simply maps its bool onto the enum. Each file that loses a helper needs the new include. Callers that passed through `look::` should now name `quilmar::drawnFont` directly.

There are a few edge cases. The sizes span 7 to 100 pixels, and bold is the default everywhere except the explicit `false`, which matches the old defaults, so no caption should change weight. The multi-line "Layout\nGroups" and the wide letter-spaced strings go through unchanged paths. The splash words are converted to a `QPainterPath` and centred on their bounding rect, so a different hinting choice can shift them slightly but not break their placement. I expect small pixel differences in regenerated art wherever hinting changes, and that is the point of the change.

A test should pin down what the shared face is: its family for each `DrawnFace`, that the size is in pixels, the bold default, and the hinting preference I settle on. A second check should confirm that `fittingFace` returns fonts equal to `drawnFont` at the chosen size, so the measuring and drawing fonts can't drift apart again.